Round15 rounds every finite, nonzero value by printing it to text and parsing it back. It sits on a hot path, so this is costly. Typical magnitudes, especially whole numbers, should round much faster while still giving the same 15-significant-digit results.

Right now Round15 returns non-finite values and zero unchanged. Every other value goes through snprintf with "%.15g" and back through strtod. That is correct, but the formatting and parsing dominate the cost. Whole numbers below 1e15 in magnitude are already exact at 15 digits, so I can return them straight away. For magnitudes in [1e-4, 1e15), I can find the number of digits before the decimal point from floor(log10), scale by a power of ten from a small table so that 15 significant digits sit left of the point, nearbyint, and divide back. Anything outside that range, or any odd result from the shift computation, still falls back to the text round trip.

log10 can land just on the wrong side of an exact power of ten. So I bounds-check shift against the 0..18 table rather than trust the comment's range. Also, nearbyint follows the current rounding mode, and the multiply can itself round. Halfway cases may therefore not always match printf's decimal rounding. A test should compare the fast path with the snprintf/strtod result across many values, with extra weight on exact powers of ten, the 1e-4 and 1e15 boundaries, negatives, and values ending in 5 at the 16th digit.